Fill layers and adjustment layers are missing from the flattened composite. Because they carry no pixel data, the renderer skips them, so a document with a solid-colour fill or an adjustment such as levels or hue/saturation flattens as if those layers were absent. I want solid-colour fills to cover the canvas, shaped by their masks, opacity and blend mode. Adjustments should recolour what lies beneath them without changing its transparency, and both should respect the document's colour mode. Shape layers, whose outline comes from a vector mask the renderer cannot draw, must not turn into a full-canvas flood of colour.

Today `renderNode` handles groups and clipping first. For a plain layer it returns straight away when `r.rect` is empty, and only otherwise calls `renderPixelLayer`. A solid-colour fill or an adjustment layer usually has an empty pixel rect, so it takes that early return and contributes nothing. The data to render them is already on the record in `r.adjustment`, so the only question is what to do instead of returning.

For empty-rect records, I branch on `r.adjustment.kind`. A `SolidColor` fill gets a new `renderFill`, which builds one canvas-wide row per band line. The colour comes from `fillColor`, and the alpha is opacity times fill opacity times the layer's mask row when `maskApplies`. That row goes through `blendPixels` like any other source. I could fake a pixel buffer and push it through `renderPixelLayer`, but a fill has no bounds, and the per-row constant is cheaper. The approach also doesn't carry over to adjustments, which read the destination rather than supply a source. Any other kind that isn't `None` gets `renderAdjustment`, which works pixel by pixel in place. It copies the destination colour into `below` with alpha 1 and runs `applyAdjustment` on a copy. It gives that copy alpha k, the combined opacity and mask, and blends it onto `below` with the layer's blend mode. Only the colour channels are written back, so destination alpha never changes. Pixels where k or the destination alpha is at most zero are skipped, so fully transparent areas stay untouched.

A fill with a vector mask is a shape layer, and I have no rasteriser for the vector outline. Rendering it would paint the whole canvas, so I skip it unless `vectorMaskDisabled` is set. That leaves shapes missing, which is better than a flood of colour. Both the fill colour and the adjustment maths depend on the colour mode, for example CMYK or Lab versus RGB. So `CanvasSpec` needs a `mode` field, and `LayerComposite` has to copy `doc.mode` into it next to depth and channel count.

A few things still need a look. The scratch arrays `below` and `adjusted` hold 9 floats, so I must confirm the colour-channel count plus alpha never exceeds that. I am assuming `rowScratch_` and `maskScratch_` are already sized to the full canvas width, since I now fill whole rows. I also need to check which kinds `applyAdjustment` handles and what it does with ones it doesn't know.

Tests should cover several cases. A solid fill over an empty canvas should give the fill colour at the layer's opacity. A masked fill should follow the mask. A fill with an enabled vector mask should render nothing, and the same fill with the vector mask disabled should render. An adjustment over a half-transparent pixel should change the colour but keep the alpha exactly. Transparent pixels should stay untouched. At least one non-RGB document should check that the mode reaches the fill and the adjustment.